A wave calculation window exists in the application, but it cannot be opened. The central window registry has no entry for it, so any menu action or lookup asking for it by its name "FrmWave" finds nothing. Users need that entry so the wave tool opens like the other calculators.

Right now registerAllWindows maps string keys such as "FrmHD", "frmMFF", "FrmGW" and "FrmTunnel" to lambdas that construct each form. Each form's header is included at the top of the file, grouped by subfolder (waterhammer, unsteady, weirs and so on). The wave form has no include and no registration, so a request for it by name probably comes back empty. I am following the existing pattern rather than building the window directly wherever it is launched. That keeps every window creatable through the same factory and leaves callers free of a dependency on the header.

I am adding the include for wave/frmwave.h alongside the others and registering the key "FrmWave" with a lambda returning new FrmWave. The key has to match exactly the string used by whatever launches it, menu or action name. Case matters, as the lowercase "frmMFF" shows, so that caller still needs a look. The build also has to compile the wave sources, probably a project-file change. A test should check that looking up "FrmWave" in the registry returns a non-null window.